When the dialog designer generates code, it writes only the dialog table. The user then has to type by hand an alias that opens the dialog and an `on *:dialog:<name>:sclick:<id>:` handler for each button. The designer should be able to write these as well, behind a toggle on the builder toolbar. It should add only what the script still lacks, so it never duplicates an alias or handler the user already has. This should work both for a fresh table and for a table already linked in a script.

Right now `generateCode` does one of two things. For an unlinked design it emits `NewDialogTable::generate(current)` joined into one string. For a linked table it writes `link.table().write(current)` back through `link.replace(lines)`. Nothing else goes into the output. I'll add a checkable toolbar command, and when it is on, the missing skeletons go after the table. I'll keep the job of deciding what is missing in one helper, `DialogSkeletons::missing(name, design, scriptLines, withAlias)`. The builder only supplies context to it. In the unlinked case the name comes from `NewDialogTable::nameFromTitle`, the script is empty, and an alias is always wanted. The lines follow the table after a blank line.

The linked case takes more care. A table the user wrote before opening the designer probably already has its handlers. Its buttons should not all get stubs, and it should not get a second alias. So I'll pass only the controls placed since, the ones with `tableControl < 0`. I'll ask for an alias only when this window wrote the table, which I track with a `wroteTable` flag set in `linkGeneratedScript`. The rest of the script comes from a new `ScriptTableLink::scriptLines()`. The existing handlers in it are matched case-insensitively and through id lists or `*`, so nothing gets doubled. For `replace`, I'd rather not do a second edit. Instead it will take an `after` list and insert it right behind the table in the same undo step. It now also rewrites when the table is unchanged but `after` is non-empty.

Tests should check that the script ends up with an alias and stubs only for buttons, not checks, and that nothing is repeated when the alias or a wildcard or list handler already exists. A handler for another dialog must not count. The output should pass the checker. One existing builder test needs its compared range narrowed, and another its expected output widened.